The Redis client can authenticate only with a password, via QE_REDIS_PASSWORD, which means only the default user. Deployments that use Redis ACL users cannot connect as a named user. The client should take the user from QE_REDIS_USER, and the error for addresses that contain user information should say where to give the user.

Today the address code fills only `password`, through `environmentPassword()`, and does so in both `AddressFromEnvironment()` and `MakeAddress`. There is no way to name a user, so the connection can only send a one-argument AUTH. I am replacing that helper with one that fills both user and password on the `ServerAddress` from QE_REDIS_USER and QE_REDIS_PASSWORD. Each is empty when its variable is unset. Both call sites then share the same source. A user with no password is allowed, since the server may let that user in with any password. The `kNoUserInfo` text also changes to point at QE_REDIS_USER as well as QE_REDIS_PASSWORD, so anyone who writes user:pw@host is told where each part belongs.

Other pieces need to follow. `ServerAddress` needs a `user` field. The connection should send a two-argument AUTH when a user is set. The daemon's --rimo help and the daemon test that checks the refusal message also need updating. Tests should check that `AddressFromEnvironment`, `ParseAddress` and `MakeAddress` all pick up the user. They should cover a user with an empty password, and check that the refusal still never repeats the secret.